A second start of the program hands its step to the window already running, but the test of that only feeds two replies straight into the outcome logic. It never covers how the window is found for a given data folder, or what happens to the answer as it travels between the two processes. Two folders must never reach the same window. A reply that cannot be genuine, such as "taken" carrying an error, "refused" with none, or an unknown kind, must count as no answer rather than be misread. Every real answer must print and return exactly what it did before.

Today the test builds a StepReply in memory and hands it to outcomeOf with the folder "/d". It checks only two cases: a closing window for Show gives "0||", and for Count it gives status 1 with "the window running from /d is closing". Nothing exercises the form the reply takes on the wire. Nothing checks how a status value is printed or how a refusal's error code becomes text. Nothing checks the name the second start uses to find the window. A reply that is mangled in transit, or that is internally contradictory, could reach outcomeOf and be reported as if the window had said it.

I want the test to go the way a real reply goes. I'll build a table of command, sent reply and expected printed outcome. Each sent reply goes through encodeReply and then decodeReply, and only a decoded reply is handed to outcomeOf. Anything that fails to decode shows up as "none". I could test decoding on its own, but composing the two pins the end-to-end promise in one place: what the window sends is what the user sees, and nonsense is rejected before it is interpreted.

These are the rows that matter. Status, whether Taken or Kept, prints its value and a newline, including -2 and the top value 32767. Count when Taken prints nothing and exits 0. Show when Closing stays quiet with 0, and Count when Closing reports the closing window. A refusal with kErrOverflow prints overflowError's description. An unrecognised code, 61, prints "error 61". Three replies must decode to nothing: Taken carrying error 6, Refused carrying error 0, and a kind of '?'. outcomeOf should still answer "1||unknown answer" when handed an unknown kind directly, so it stays defensive even if a bad reply gets past decoding.

For finding the window, instanceName must give the same value for the same folder and different values for "/a" and "/b". That needs the InstanceName header, and std::optional for the decoded reply. The window-side tests around sessionEnding and the overflow box are changing too. They probably need a look to make sure the counts there still match this side's expectations.